Every change to the content view redraws every column of the main window, even when only one is affected. When a detail load finishes or file edits arrive, the sidebar, session list and insights are all rebuilt too. Backend stats also repaint everything. That is wasted work, and it can disturb scroll or focus in unrelated columns. Only the columns that show what changed should update, still coalesced into a single pass.

Today ContentViewWidget connects ContentView::changed to scheduleRender. That sets renderScheduled_ and queues a zero-delay render(). render() resolves the derived state and updates the sidebar, then the insights or the list and detail, whatever changed. ContentView funnels every store signal the columns read, except searchQueryChanged, into that one changed signal. I'm having ContentView emit separate detailChanged and insightsChanged signals for detail-only and stats-only store changes. On the widget side, the flag becomes a pendingColumns_ bitmask of sidebar, list, detail and insights bits. scheduleRender(columns) ORs bits in and queues a timer only when nothing is pending yet, so several signals in one event-loop turn still coalesce. renderColumns then handles exactly detail or exactly insights as narrow paths. Anything wider falls back to a full redraw. A per-column dispatch seemed more than the two cases need.

Edge cases: the hidden state of the columns must still follow the route on the narrow paths. A detail-only change on the insights route updates nothing. render() stays the public "everything now" entry and clears pending bits. Tests should pin down three things: a detail signal leaves the sidebar untouched, a mixed burst causes one full redraw, and an explicit render() cancels a queued partial one.